The door hinge-breaking test uses a weak-joint threshold that does not match how the joint's load is measured. A kick on the test car's door should reliably break a weak hinge, while the door's own weight and settling leave it intact.

Today WEAK_TORQUE is 8.0 and is described as lying between the door's weight and a push. KICK is 0.8 Ns and PUSH is 0.3 Ns on the 5 kg door's free edge. The limit the joint is probably checked against is an impulse per physics step in newton metre seconds, not a torque. Read that way, 8.0 sits far above anything a sub-newton-second push or kick can produce, so the weak hinge likely never breaks. I'm restating the threshold in those units at 0.5. It has to clear what the weight and the car settling to SETTLED_HEIGHT put on the joint, so it is no longer pitched below the push.

A kick of 0.8 on the free edge leaves too little margin over 0.5 once the lever arm and solver spreading are counted. So I'm raising KICK to 4.0 and leaving PUSH alone. I still need to check that the test using WEAK_TORQUE compares it with per-step impulse. The test should pin down three things: the weak hinge survives settling, a push still swings the door at least SWUNG, and the kick breaks the hinge.